The level-report source doesn't follow the project's formatting conventions. A loop body and a short function are crammed onto single long lines, and this is out of step with the rest of the code. The file should be reformatted to match, with no change in behaviour, so diffs and reviews stay readable.

Right now LevelReport::CheckText puts its whole for loop on one line, appending the name, ": ", the finding and a newline for each entry in LevelCheck::Findings. LevelReport::AnalysisText is a one-line function body that returns analysis.ToText(). Only the loop runs past the line width the rest of the project uses. Elsewhere the same sweep wraps long stream and string expressions, realigns trailing comments and sorts includes alphabetically, including the solver/ headers in the tool and test sources. That suggests a formatter pass rather than hand edits.

I'll break the loop body onto its own indented line and give AnalysisText a normal braced body. I won't touch the logic. The appended text and its order stay exactly as they are, and so does CheckAndAnalysisText's signature. Because this is whitespace-only, the existing check and analysis tests should pass unchanged. No new test is needed, only a rebuild to confirm nothing else moved.